Every time focus moves onto the block list, the write-back cycle stores the editor into its block file, writes the template, and then deletes and recreates every block file from the template. With a large template, up to 999 blocks, that means hundreds of file creations on each focus change even though at most one block was edited. The files on disk should end up exactly as they do now, with stale files gone and every block matching the template. Files whose contents already match should not be touched, so the cycle stays fast and avoids churning the disk.

Today `writeBackAndRebuild` writes the editor lines into the selected block's file. It then calls `writeTemplateFile`, which probably reads every block file and writes the template, and hands the resulting bytes to `readBack`. That function reads the settings, resolves the pictures and calls `rebuildBlockFiles`. Judging by its use in `loadTemplate`, `rebuildBlockFiles` clears the block files and writes each block again. So every block file is read once to build the template and then recreated, although right after an edit all but one of them already hold exactly their block's bytes.

My plan is to read the block files once, keeping both the paths from `files.list()` and their bytes. I build the template from those bytes by splitting them into lines, passing them to `writeTemplate` and writing the result with `writeFileAtomic`. I then use the same bytes to decide what to rewrite. For each section that `readBlockSections` yields, I compare the existing file's bytes with `joinLines(section.lines)` and call `files.write` only when the file is missing or different. Any file on disk whose path is not wanted by a section gets removed, which covers a deletion that shortens the list. The list items come out as before, from `blockListItem` with the first line.

I am not making `rebuildBlockFiles` itself smarter, because `loadTemplate` has no bytes in hand. There the files on disk may belong to another template entirely, so a clean rebuild is the right behaviour. I will split `readBack` into a settings-only part that both paths share, and leave `loadTemplate` calling `rebuildBlockFiles` as before. Doing the comparison inside the write-back path reuses bytes I already have and avoids a second read of every file.

The matching is by path string, so `files.path(n)` must return the same string form as `files.list()` for that file. If they differ, a freshly written file would not be in `wanted` and the removal loop would delete it. I need to check this in `BlockFiles` before relying on it. The byte comparison also assumes that `joinLines` produces what `files.write` writes. If it does not, the worst case is a needless rewrite, not a wrong file. A block number beyond the files on disk gets `i < 0` and is written. When `selected` is negative, as on delete, nothing is stored first and the comparison still applies.

A test should pin down that after a write-back the set of block files and their contents equal what a full clear-and-rewrite would leave. That means the same items, the same bytes per file, and no leftover file after a block is deleted. It should also check that unchanged block files are not rewritten, for example by their modification time or by a marker that a rewrite would clear. Finally, the template file written must match what `writeTemplateFile` produced before, and the settings read back must be unchanged.